The tests for moving objects do not match the project's formatting conventions. The gtest header is included before the header under test, one test-case initializer runs past the line-length limit, and the trailing comments on the rect-overlap assertions sit too close to the code. A formatter check would flag the file. Bring it into line with the house style so formatting checks pass and the file reads consistently with the rest of the code. Test behaviour stays the same.

At present the file includes gtest first and then "world/moving_object.h", with a blank line between them. The convention, and what clang-format's include ordering probably expects, is to put the header under test first, then a blank line, then external headers such as gtest/gtest.h. I move the world header to the top and put gtest below it in its own group. This also shows whether moving_object.h compiles on its own, without depending on anything pulled in earlier.

In the Swept_Circles table, the entry "the other object moves onto a still one" is too long for the column limit on a single line. I wrap it the same way as the earlier entry "approaching but the crossing lies beyond the step": the trailing `true` goes onto its own continuation line, lined up under the opening brace plus one. I leave the case's values alone, so what the loop checks with swept_circles_meet does not change.

In Rects_Overlap.EdgesDoNotCount, the end-of-line comments after the four EXPECT_FALSE calls have only one space before `//` on the longest call. The style wants two spaces before a trailing comment, and aligned comments move over to match. I realign all four comments together. The arguments, the Strategy_Rect {32, 16, 416, 464}, and the edge-sharing expectations all stay as they are.

None of this touches behaviour, so no new test is needed. The existing tests should compile and pass as before, and the formatter should report no further changes to this file.